The design window can only design and save one cable's worth of sequence. Surveys that roll a short cable along a longer line still have to be planned outside the GUI, with the command-line rollalong tool. The GUI should let a user set the number of line positions and the cable move alongside the other settings. It should then show the plan and the whole line's coverage, and save every spread's sequence file plus the whole line's file in one step. When the cable cannot cover the line with that move, the window should say why, in the planner's own words, and refuse to save.

Today the window has panels for the cable, the instrument, the sequence and the order. Its views are coverage, sensitivity, resolution, findings and summary. Its File menu saves one sequence, a copy under a new name, or a picture. None of that knows about a line longer than the cable. The rollalong code can already plan spreads and write spread files, and the command line uses it. The GUI has no way to reach it.

I'll add a line panel to the settings side, next to the existing panels. The settings will also read line positions and move from options, and they will build a rollalong request for the planner. For output I'm adding a "Line" tab. It splits vertically into a fixed-font, selectable plan label named linePlan above a PictureView for the whole line. A new View enum value, LineView, goes last so the existing indices don't shift.

A new File action, saveSpreads, asks for a folder and writes every spread's KGW plus the line's .dat. Files are named after the list's file, or "line" if none. The action is enabled only when a plan is possible. I'm reusing the rollalong plan text rather than writing a separate GUI summary, so the GUI and the command line agree word for word. When the plan fails, the move problem label shows the planner's own error string rather than a paraphrase.

Edge cases come first. The action must be disabled before any line is set, and also while the session is recomputing. That is why showLine runs from both onBusyChanged and onSessionChanged, and the enabled state is refreshed there. A move that leaves a gap, such as 7 with a 6-electrode cable over 12 positions, must leave the action disabled and show the refusal. Saving must write all files or none, which saveSpreads promises. The file dialog may be cancelled, and that must write nothing. Numbers such as the 2.5 m spacing are typed with a comma in the tests, so parsing must follow the locale.

The tests pin this down. setSmallLine sets a 6-electrode cable at 2.5 m, Wenner-alpha only, aMax 1, 12 positions, and a given move. With move 4 the plan label must start with "line: 12 electrodes at 2.500 m; a cable of 6 moved by 4: 3 spreads". The line view must hold a picture, and saveSpreads must become enabled.

Triggering the action with a timer that accepts the folder dialog must leave exactly line-1.KGW, line-2.KGW, line-3.KGW and line.dat. The third spread starts at position 7. Its file must hold only the two Wenner quadruples at cable positions 2 and 3, renumbered onto the cable, with spacing 2500. This checks local renumbering, not just file counts.

With move 7, the moveProblem label must be visible and its text must equal SpreadLayout::plan's error for 12, 6, 7, and the action must stay disabled. In the rollalong tests I'm also pinning planText's optional columns, reciprocals and field time, so the label's format is fixed in one place.